The libcurl header and body callbacks currently wake the waiting transfer directly from inside curl's callback. That means consumer code can run in the middle of curl's own processing. Wakeups should be held back so that waiters resume only after curl has returned control to the engine loop.

Right now on_header calls t->wake() once a header block is complete. on_body calls t->wake() after it appends a piece to t->pieces and adds to t->buffered. Both callbacks run inside curl's perform step. So whatever wake() resumes runs while curl is still in its callback, and that code could touch the easy handle or the multi handle, or end the transfer. Instead, I will have the callbacks only set a wake_due flag on the transfer. Engine::run will then sweep running_ after it drains curl's message queue and before it calls curl_multi_poll, and it will call wake() for each flagged transfer after clearing the flag.

Several body chunks in one perform step now collapse into a single wake. That should be fine because the data piles up in pieces and buffered. Transfers that end() handles in the message loop are probably removed from running_ there, so they would not be woken in the sweep. I still need to confirm that end() wakes them itself. Another open point is whether wake() can change running_ while the sweep iterates over it. The wake_due member must be added to the transfer type. A test should show that no waiter resumes inside a callback, and that headers and body data still arrive with a single wake per loop pass.